The frame link can only talk through its own serial port. That ties the exchange engine, the connection handling, the module job and the backup code to a real serial device. We want the link to run over any byte line, for example a simulator or an in-process test line, with the serial port still the default. Loss of the line should be reported by the link itself, whatever line is in use.

Today FrameLink builds a SerialLine in its constructor and wires its readyRead straight to ComTR. SendFrame and ComTR call port_->write and port_->read. Everyone who cares about a dead line reaches through link.port() to SerialLine::lost: the Engine, Connection and ModuleJob all do this. ModuleMemory even holds a SerialLine reference just to learn the port path for backups. So nothing can replace the line without faking a serial device.

I'll pull the byte-line interface (read, write, isOpen, close, name, readyRead and lost) into a Line base that SerialLine derives from. FrameLink keeps owning port_ and gets a line_ pointer that defaults to it. A setLine(nullptr) call falls back to the serial line. I keep the two connections as QMetaObject::Connection members, so switching lines drops the old wiring instead of stacking it. The link re-emits lost as its own signal, so listeners connect to FrameLink::lost and follow the line automatically. A switch also calls clear(), because half a frame from the old line must not join bytes from the new one. The link does not own a line passed in. ModuleMemory then takes a const FrameLink and asks line()->name(). Tests should check that bytes and loss both come from the set line, that the old line is no longer heard after a switch, and that partial frames are dropped on a switch. The test helper class named Line has to be renamed so it no longer clashes with the new base.